When the node table is finished, sorting the value hashes into parts by their top four bits begins with a full pass over every hash just to count how many fall in each part. The builder already has each hash in hand when it records a value during the profile pass, so that second walk over a possibly very large hash array is wasted work. We want the per-part counts collected while values are added, and the finish step should use them directly. Results must stay exactly the same. The goal is less time spent in finish on big inputs.

Right now `NodeTableBuilder::add` pushes each value's text and hash inside the profile callback. The hash is either the stored `f.values.hash(i)` or `hash_(v)` when a test hash is in use. Later, `finish` hands `texts_` and the moved `hashes_` to `SharedValues`, and `run()` loops over all of `hashes_` to bump `start[(h >> 60) + 1]`. A prefix sum then turns that into part starts, and the scatter into `outer` follows. The counting loop touches the whole hash vector only to build sixteen bucket sizes. We already had the same information, one value at a time, in `add`.

I'll work the hash out once into a local in the callback. I push it, and I increment a sixteen-entry `top_counts_[h >> 60]` kept on the builder. That counter is declared in the header, zero-initialised, with `<array>` included. `SharedValues` takes the counts by const reference in its constructor and copies them into a member. `run()` then builds `start` with a single loop, setting `start[w + 1] = start[w] + top_counts_[w]`, which gives the same prefix array the old two loops produced. I considered passing a pre-built `start` array instead. Keeping raw counts keeps the builder's job simple, and the prefix sum over sixteen entries costs nothing.

The counts only agree with the hashes if every push to `hashes_` also bumps `top_counts_`. So I need to make sure `add` is the only place that appends. It is worth checking whether the conversion from existing `Node`s also feeds the builder or fills hashes some other way. If it does, it must keep counts too. `h >> 60` is always below 16, so the index is in range. Counts are `uint32_t`, matching `start`, so the total is already assumed to fit. `kWays` is probably 16. If it ever differed from the array size, the loop would misread, so a static_assert tying them together could be worth adding.

A test should build tables from values whose hashes spread across several top-nibble buckets, with some buckets empty. It should check that `id_of` and the shared numbering match what the full recount would give. Running it with a custom `hash_` as well as `hash_text` would cover both ways the hash is computed in `add`.